The helper that fills in the add-key dialog (type a name, Tab, type a value, Enter, and optionally answer the message that follows) exists only in one test fixture. Other UI tests, such as upcoming code-page tests, need the same step, so it should be shared rather than copied.

Right now this fixture defines AnswerNextAddDialog itself. It registers a WhenModal handler that records the dialog's Caption into captions, types the name, presses Tab, types the value, optionally queues AnswerNextMessage with Return, and then presses Return. It needs nothing specific to this fixture. The shared base fixture already has a very similar helper that types text into the next modal form and presses a key. I will move AnswerNextAddDialog there, next to that helper, with the same body and the same default for thenMessage. Keeping a second copy in another fixture would let the two drift apart.

Once the helper is in the base, the captions member it writes to must be reachable from there. I need to confirm that captions is declared in the base and not only in this fixture. If it isn't, it has to move too. Existing callers in this fixture keep calling AnswerNextAddDialog unchanged. The test suite should show no change in behaviour: recorded captions, typed keys and message answering all stay the same.